The boat-placed check misfires. It should only complain when a boat he fetched, took into the shop or bought is actually put down more than 1 m from the dock's mooring. Today it can judge a boat that was merely near the dock, or had not yet been moved.

Right now `watchBoat` checks a brought boat as soon as it lies within `kLeftDock` of the mooring of `dockComing_`. At that moment it measures the horizontal offset and records `misplaced_` if that offset exceeds `kOnMooring`. If his boat already sat within that range before the plug-in moved it, the check probably runs on its old position and reports a misplacement that never happened. The check has to run on the frame the boat is put down.

I am adding `ownPositionBefore_` next to `ownBoatBefore_`, filled in `beforeFrame`. I treat the boat as moved when its handle differs from the one at frame start, as with a bought boat, or when it jumped more than `kMoveMetres` in one frame. Rowing cannot cover that distance.

Only a brought boat that moved gets measured. Handing the dock to `watched_` stays on the 40 m test. The header comment should say "put down" rather than "arrived".

Tests should pin down three cases. A fetch for a boat lying nearby should not fire before the move. A put-down 2 m off should fire. A docked boat, which is not brought, should never fire.